The log tool's "health" and "forecast" commands print everything in English, even when the program folder has chosen another language. "list" and "show" already follow the folder's language. The untranslated text includes the health table's column titles, the marked-events table, the health readings, the kiln model summary, the forecast lines and the forecast table headings. An operator working in another language should be able to read all of this in it. CSV exports for machines must stay as they are. The existing test that checks that every text the operator sees is translated should also cover these two commands.

Today the "health" and "forecast" commands build their output from English literals. Examples are "No events marked.", "Kiln model: ", "Plan ends after ", "; likely after ", the table headings "Elapsed" and "Temperature", and the column titles in Health_Titles. The phrase objects Read_Kiln_Health returns are printed with English(), and so is forecast.Why. Kiln_Event_Name and Firing_Outcome_Name also give English names that go straight into tables. None of this passes through Translate_Phrase, so a folder set to another language still shows English here, while the other commands already translate. The cause is plain: these strings never reach the translator.

Wrapping each fragment in a translation call would not work. Many sentences are currently assembled from pieces with numbers and dates in between, such as "Kiln model: N firing(s) from X to Y" or the long "heating at full output" line. A translator cannot reorder fragments, and one language's word order would be forced on every other. So I will turn each sentence into one whole phrase with %1…%n placeholders and pass the values in as Operator_Text::Value parts. That way they are shown as they are and never translated. A small helper, Said, will build the Operator_Text::Phrase and render it with Translate_Phrase. For the readings and forecast.Why, which are already Operator_Text, I only swap English() for Text(Translate_Phrase).

The singular and plural forms of "firing" become two separate phrases, chosen in code, so each language can inflect its own form. "Top … likely reached" versus "Top … reached" splits the same way. Some wording changes along the way: "bins of 100 F from N ticks" becomes "stretches of %8 from %9 readings". The bin width comes from Model_Bin_F and is shown with Temperature_Text in the operator's scale, so it no longer says F in a Celsius run. "ticks" becomes "readings" in the lag line too. The band count is appended after a semicolon, outside the parenthesis, as its own phrase. The ramp-lag column title becomes "Ramp lag (%1)" with C or F as its value, instead of two near-duplicate strings.

The CSV needs care. Health_Titles feeds both the table and the CSV, and the comment says the CSV names follow the operator's scale. The title now goes through Said, so I still need to check whether the CSV caller relies on these titles staying English. If it does, the CSV path needs its own untranslated titles. In Health_Fields the outcome is translated only when csv is false. Exports keep Firing_Outcome_Name's English, which keeps them stable for machines. The temperature-band titles are numbers and units, so they stay untranslated.

Every new phrase has to exist in the translation tables, or the marking-language check will flag it. That includes the placeholder forms and the event and outcome names. The phrase set probably needs regenerating or extending wherever the project keeps it.

For testing, the existing Every_Window check, InAMarkingLanguageEveryTextTheOperatorSeesIsTranslated, runs "list" and "show" in a marking language. I'll add "health" and "forecast" on the quick_test profile. In a marking language every phrase shows up marked, so any English left over in this output makes the test fail. Both commands must still return 0 with no error output.